The AIFC header reader accepts too much. When the chunk walk fails, it falls back to the classic fixed layout and never checks the chunk identifiers, so a file with arbitrary bytes in those places is read as audio. It also has no upper limit on the Sound Data chunk size. The streaming "unknown length" value 0xFFFFFFFF, and any size whose sound bytes plus the FDA folder's 72 extra bytes exceed 32 bits, is accepted and produces a folder size that cannot be represented. Such files should be refused, and the tests should state these limits.

Today `readSourceHeader` walks the chunks by IFF framing. If it does not find both "COMM" and "SSND", it calls `fixedLayout`. That function reads a 12-byte format version chunk at 12, takes whatever chunk header sits at 24 as the Common chunk, and takes the one after it (including the pad byte) as the Sound Data chunk. It never looks at their identifiers. The existing test `FallsBackToTheFixedLayoutByPosition` even requires this: it writes "XXXX", "YYYY" and "ZZZZ" over the identifiers and expects the file to be accepted. The size check afterwards only has lower bounds, common size at least 21 and sound size at least 10. `soundByteCount` is simply the size less 10.

The fallback exists for one real case: a classic file whose format version chunk carries a bad size field, which derails the walk. That case still has "COMM" at 24 and "SSND" after it. Checking those two identifiers in `fixedLayout` keeps that case working and stops the fallback from accepting files with no Common or Sound Data chunk, or with a missing pad byte. I will not trust the version chunk's size field there, because that field is exactly what breaks the walk. Dropping the fallback altogether would lose the damaged classic files, so I keep it and make it stricter.

For the upper bound, the FDA folder stores 72 bytes in addition to the sound bytes in a 32-bit size. So the sound bytes can be at most 0xFFFFFFFF − 72, which makes the largest Sound Data size 0xFFFFFFFF − 72 + 10 = 0xFFFFFFC1. I will name that limit next to `kMinSoundDataSize` and check it in the same place as the minimum. The streaming writer's 0xFFFFFFFF falls above the limit and is refused along with everything else too large. Clamping the size to the file length was another option, but that would quietly change the meaning of the header. I prefer to refuse. The header comment must describe both the range and the stricter fallback.

For the tests, I will replace the fallback test. It will fill the version chunk's size field at bytes 16 to 20 with 0xEE, so the walk fails while "COMM" and "SSND" are still in place. It then checks that the lead word is 0x1234, the sound byte count is 10 and the position is 74. After that, it writes "ZZZZ" over the identifier at 24 and then at 56, and expects each result to be refused. I will also replace the single size-10 test with a table: size 10 gives 0 sound bytes, 11 gives 1, and 0xFFFFFFC1 gives 0xFFFFFFB7, so that 72 plus the count equals exactly 0xFFFFFFFF. Each row writes the size at offset 60 into a file with no sound bytes. This should still be accepted, since only the bytes up to the first sound byte need to be present. The refusal table gains 0xFFFFFFFF and 0xFFFFFFC2, the first value past the limit.

Other code probably depends on these ranges. The sample rate conversion in the FDA writer should also refuse values that do not fit 32 bits rather than wrapping them, and the program tests that expect specific stored rates need to be checked against that.